Converting a row of tiles computes each tile's features from the shared column sums in a separate call, one tile at a time. This step should instead handle the whole run in one pass, so it can get faster, while the emitted glyphs stay byte-for-byte the same.

Today, after SumRunColumns fills `run` for the block row, ConvertTiles loops `t` from 0 to `tiles`. Each pass calls FeaturesFromColumnSums on `run` at column offset `t * tileWidth`, with `blockWidth` and `blockHeight`, and hands the result to `emit` together with `next++`. Because the per-tile call only ever sees one offset, nothing about the run can be shared across tiles. I want a single routine that takes the run and the tile count and calls back once per tile with a `GlyphDefinition`. The per-tile work can then be arranged behind it, probably batched or vectorized like the search kernels.

The callback must fire strictly in tile order, because `emit(features, next++)` writes sequentially into the output before the `\r\n`. The new call no longer passes `tileWidth`, only the tile count and `blockWidth`. I need to confirm that the routine derives the same offsets the old loop used. A test should compare its output with the old per-tile path across widths, heights and tile counts, including a single tile, and require identical features and emit order.